On Linux the launcher always runs the game's Windows executable through "wine" in whatever prefix the environment gives. Games installed in another Wine prefix (Steam, Bottles, Lutris) start in the wrong prefix. The player also sees only the bare program and arguments, not the command that really runs. Windows programs should start in the game's own prefix, and the command line shown should match it.

Right now StartProgram runs a Windows executable as "wine <program> <arguments>". SpawnDetached passes environ to execve unchanged, so the game runs in whatever WINEPREFIX the launcher inherited. The launch code then shows command.program + command.argumentText, which leaves out both wine and the prefix. The game can live in a prefix other than the default, so the command has to carry its prefix (command.winePrefix). For Windows executables, StartProgram encodes that prefix with EncodeFileName and hands it to SpawnDetached. There I build the child environment before fork, because after fork only system calls are safe. It is environ with any existing WINEPREFIX= entry dropped and the new one appended. An empty prefix leaves environ as it is.

I'm not wrapping the command in "env" or a shell, because we never go through a shell. For display, ShownCommandLine prepends "wine " for Windows programs, and "WINEPREFIX=<prefix> " only when the prefix is non-empty. Native programs show as before. Tests should pin down three things: the displayed strings for a native program, for an .exe without a prefix, and for an .exe with a prefix; and that the spawned child sees exactly one WINEPREFIX.